In the crafting tree totals, nodes where the tree was cut, either by a cycle or by going too deep, are listed as if they were plain materials to gather. For example, "2 × 1. Loop" is shown for a loop back to the item itself. Totals should say that these are cut points and not raw materials, both in the text output and in the JSON output. Otherwise a player reading the list may go gathering items they actually craft.

Today addTotals walks the first way of each node. Every node with no ways that is not a plan goes into counted or uncounted totals by item, so a leaf marked Cycle or Deeper looks just like a gathered material. The cause is that CraftingTotal carries only item and count. The mark is lost once leaves are summed by item. I am adding a mark field to CraftingTotal, defaulting to None, rather than dropping cut leaves from the totals. Dropping them would hide that the counts are incomplete. Cut leaves get their own group, keyed by (deeper, item). Counts are summed the same way, and a non-number count is left as it is. That group goes after the counted and uncounted groups, ordered by mark and then item. A Cycle leaf of an item that is also gathered elsewhere stays a separate entry.

The totals comment in the struct has to describe this order. totalText should put the mark before the count note, for example "(cycle, quantity not recorded)". The JSON output should emit the mark as well. Tests need updated expected totals for the cycle cases, and the MaxDepth case should check that the total's mark is Deeper.